The response pages have two behaviours that nothing currently checks, so they could break without anyone noticing. When a low-pass filter on an input is dragged on the plot, its frequency box should show the new frequency in the same form the page uses elsewhere, for example "5.04KHz", and not just move the spin position. And when a PEQ band on an output is bypassed, the response curve should stay flat at that band, while the band's marker still shows the gain the band holds. Switching the same band back on should shape the curve again.

The existing low-pass drag test checks that one 0x31 command goes out, reads the frequency index from payload bytes 2 and 3, and checks that udInALpFreq sits at index − 170. It never looks at edInALpFreq, so a drag that moves the spinner but leaves stale text would still pass. The text is 1000 × 2^((index − 170)/30) Hz. The drag can land on one of a few neighbouring indices, so I map 239, 240 and 241 to "4.92KHz", "5.04KHz" and "5.16KHz". I assert first that the index is one of them, with the index in the failure message, and then compare the text. This needs <map>. Matching strings from a table, rather than recomputing the formula in the test, also pins the rounding and the "KHz" suffix.

For bypass, a band drawn into the total curve while the unit ignores it would mislead the user. Hiding the marker, or zeroing its value, would lose the setting they may want to switch back on. So the test sets output 1 (tag N_IN) band 0 to gain 36 (+6 dB), frequency 170 (1 kHz by the same formula), q 16, type 0, with the last SetPeq argument set to 1. It loads the unit with updating held true around ShowUnit, probably so that nothing is sent, and then redraws. The total-slot curve at sample 2805 (1 kHz) should be within 0.1 of 0 dB, and Block(0) of the display should read exactly 6.0.

The same band with the flag set to 0 must then bring the curve to about 6 dB at that sample, within 0.2. That proves the flat result comes from the bypass flag and not from a band that never draws. If either case fails, the fix probably belongs in how ShowUnit or DrawAllResponses treats the bypass flag, which still needs a look.